Audio files are still opened with FFmpeg reading the whole file from its first byte to its last. Each format's own code is now meant to decide where a file's audio actually lies, for example the file without its tags, and FFmpeg should read only that part. It should also be able to take a file's facts from bytes it has already read, without re-reading the file each time. The list of formats Kelvane accepts is still written out in the file-reading code. It should come from one place, the formats' own code, so that the list cannot drift from the formats Kelvane really reads.

Today OpenContainer gives the library an AVIO context whose callbacks see the SourceFile as a whole. readPacket calls readSome at r->pos. seekPacket answers AVSEEK_SIZE with file->size() and measures SEEK_END from that size. The format whitelist is a local constant, kAllowedDemuxers, set to "wav,mp3,asf,ogg". That list repeats knowledge that the format code elsewhere also holds. As the per-format homes in formats/AudioFormat.h take over the job of saying which containers Kelvane reads, keeping a second copy here invites drift. So I take the whitelist from AllowedDemuxers() instead.

The larger need is a part of the file. A format's home can now tell where the audio lies, and the opening should hand the demuxer only those bytes, seen as a whole file. I add a ContainerSpan with start and end and keep it in ContainerReading. pos stays relative to the span's start. That way seekPacket's SEEK_SET and SEEK_CUR arithmetic is unchanged, and only the size becomes end - start, in both AVSEEK_SIZE and SEEK_END. Reads go to span.start + pos. Doing this inside the reading beats copying the audio bytes into a buffer or trimming afterwards. The library never learns about the bytes outside the span, and the file is still never opened a second time.

Then the bounds. In readPacket I compute the room left as end - start - pos. When that room is zero or less, I return AVERROR_EOF before touching the file. Otherwise I clamp the request to min(size, room). A span whose end runs past the real end of the file still ends up on the existing n == 0 path, because readSome gives nothing there. I still need to look at how the rest of seekPacket treats a target beyond the span. Whatever it does, a read from there now ends at once. A whole-file opening has to pass {0, size} explicitly. The span comes before err in the signature, so every caller of OpenContainer needs an update, AudioSource among them.

The facts-only opening needs bytes at arbitrary places to read the headers, and it should not copy them when they are already in memory. For that I add bytesAt. It returns an empty view when pos is negative, when len is not positive, or when the file is closed. It clamps len to m_size - pos, and returns empty once that is zero or less. When the range lies wholly in m_head, or wholly in the current window, it returns a view into that buffer. Otherwise it grows *room if needed and reads into it with readAt. A short read gives a shorter view. A failed read gives an empty one. The view stays valid only until the next read or until room changes, and the header comment says so.

I keep the format-related pieces together. bytesAt is declared in the header next to readSome, ContainerSpan next to OpenContainer, and the OpenContainer comment now says the guess is made among the formats Kelvane reads. The format-specific code that leaves this file stays out. Format knowledge lives in AudioFormat.h, and this file only does the reading.

Tests should pin down several things. An opening on a part of the file must see end - start as its size. Its reads must stop at end with EOF. SEEK_END must count from the end of the span. A span of {0, size} must behave as the old whole-file opening did. For bytesAt, tests should check a range served from the head, one served from the window, and one read into room. They should also cover a range cut short at the end of the file, a negative pos and a closed file, which both give an empty view. Last, the whitelist should still refuse demuxers outside the accepted list.